When the host changes tempo inside a block, the position it reports for the next block can differ slightly from where our last block ended. The live groove then renders that block's notes from the wrong start, so notes can be skipped, repeated, or cut by carried note-offs. Playback should continue from where the previous block actually ended, keeping the drum part seamless across tempo changes.

Right now generateMidiGrooveFromProcessor takes only positionSixteenths. It uses that value as the start of the range for noteOffs.followTimeline and passes it on to generateBlockMidiLocked. After a tempo change inside the last block, the host's position for this block no longer lines up with where the previous block's notes ended. The note-off carry then sees a small jump or overlap, and the groove gathers its notes from a start that is a little off. The processor can now work out where the notes should begin, its timeline carries a notesFromSixteenths, so the editor should accept that value as an optional start for this block's notes. When it is absent, the start falls back to positionSixteenths, which keeps existing callers and the default argument unchanged.

I keep positionSixteenths as the block's position and the end of the range at positionSixteenths + numSamples * oneSample. Only the start moves, to notesFrom, both for followTimeline and for the groove render. I don't rewrite the host position, because the end of the block still has to match the host. followTimeline also takes hostTempo now, probably so it can judge a tempo change rather than a real jump. I still need to check its new signature. A test should cover a tempo change mid-block: a note at the seam should not be dropped or doubled, and with no value given the output should be identical to before.